Only the data record feed knows which frame types carry a timestamp at the start of the body (TLM, HWS and WOD). That knowledge belongs with the frame decoding code, so other callers can ask a decoded frame for its time without copying the type check.

Right now DataRecordFeed::OnFrameRead builds a FrameRecord with no time. For a Decoded outcome whose type byte at kTypeOffset is TLM, HWS or WOD, it fills in frame.TimestampAt(kBodyOffset). The type test lives in a file-local CarriesTime helper. So the rule about which frames carry a time, and where that time sits, is hidden in this feed. It sits apart from the FrameType table and DecodeFrame. The rule also cuts across two things: the type membership here, and the offset passed in at the call site.

I'll move the whole rule into the decoding module as a function declared beside DecodeFrame. It returns an optional time: TimestampAt(kBodyOffset) for the three types and nullopt otherwise. The header needs <optional>. A switch over FrameType reads better than the chained comparisons. Unknown type bytes fall to the default branch and give nullopt. I'll keep the Decoded check in the feed. Unlike the old code, this function reads the body for any of the three types without looking at the outcome, so it is only meaningful for a decoded frame. Its comment should say so. The local helper and anonymous namespace then go. Tests should pin down three things: each of the three types yields its body-start time, other known types and unknown types yield none, and a non-Decoded outcome still records no time.